At startup the program never turns on its crash and error logging, so faults leave no log behind. The startup routine also has no way to open the bug report, uninstall feedback or tell-a-friend composers when the program is launched for one of those purposes. Both should be available from the normal entry point.

Right now wWinMain fills in app::StartupParts with only initApplication and runMainWindow, then hands the parts and the command line to app::RunStartup. The startup sequence probably already has hooks for installing an error logger and for composing problem reports, but the entry point leaves them empty. The result is that exceptions are never recorded, and the report-only launch paths have nothing to call. I'll keep a TglExceptionHandler alive on the wWinMain stack so that it lasts for the whole process. A lambda that captures it by reference sets the log file name to errorlog.txt, sets the application name from app::kApplicationName and the options from kStartupOptions, and then activates it. Deferring this into a callback, instead of activating the handler directly, lets RunStartup decide when logging begins relative to the other steps.

The compose callbacks wrap app::ComposeBugReport, ComposeUninstallFeedback and ComposeTellAFriend with true and cast each result to int, which is probably the exit-code type the hook expects. The other edits are formatting-only, except that ProcessorName now builds the same "P" string with append. A test should check that RunStartup calls installErrorLogger, and that each compose hook's return value becomes the process exit code.